The launcher's web view currently lets the page go anywhere and takes messages from whatever page is loaded. It should show only the launcher page and the local server's pages. User-made links to web addresses should open in the user's browser instead. Only the launcher page should be able to message the launcher. The window title should follow the page. If WebKit cannot run at all, the user should get a working fallback instead of a dead window.

Today the header exposes on_page_message, which parses any JSON text as an object with a "type" and acts on "hello". It does not check which page sent it, so the chat page or any page the view wanders to could reach the handler. Nothing limits navigation or new-window requests either. I want the view confined. It stays on about:blank, where the launcher page is loaded from a string, and on the local server's address. Everything else is refused and goes to the browser only when the user clicked or pressed a key and the address is http or https. I put that decision in navigation_policy.h as pure functions (stays_in_view, opens_in_browser) so it can be tested without a display. The tests need to pin down the tricky addresses: a userinfo before the host, a wrong or overlong port, https to the same host, localhost instead of 127.0.0.1, data, file, javascript and blob. On mixed case, "HTTP://127.0.0.1:8080/agent/" must stay.

Message handling becomes internal to the view and is gated on the current page being about:blank with the chat page not shown, so on_page_message leaves the header. For a web process that dies before the launcher page has ever said "hello", I take that to mean WebKit cannot run. fall_back_to_browser tells the user, runs `mivra start` from the launcher folder via x-terminal-emulator -e when one is installed, and exits. A later crash just reloads the page that was shown. This needs a general start_detached beside open_url. The <string> include goes because the header no longer uses it.